Starting "1：获取相册" (album retrieval) while a download is running lets the window thread and the download thread both read and rewrite the session cookies at once. This is a data race, and it can leave a half-written cookie text behind. Both threads should be able to share the cookies without either one seeing the other's partial writes.

In KeywordDownload, the search-page request hands &session.sessionCookies straight to WinHttpRequest as its cookie out-parameter. The request therefore writes into the shared text for the whole transfer. Picture fetches on the worker and a retrieval on the window thread touch the same field. Today's comment assumes only one of them runs at a time, which no longer holds. Session is changing so that sessionCookies is guarded by a lock, and every access becomes a whole copy. WinHttpRequest cannot take a pointer into that guarded text. Holding the lock across the request would block the other thread for the length of the transfer. So I collect the returned cookies into a local Text and assign them back once the request finishes.

The request is given an empty local text rather than a copy of the current cookies. So this page request probably sends none of the session cookies, and whatever the answer leaves in that local replaces the session cookies whole. That matches the existing behaviour, where WinHttpRequest got the shared text as an output. Still, I want to confirm in WinHttpRequest whether it reads that parameter before overwriting it.

The last writer wins, so cookies set by the other thread in the meantime can be overwritten. That is accepted: the goal is whole, valid text, not merging. Picture fetches follow the same copy-out, copy-back pattern. A test runs retrievals in a loop while a download runs. It then checks that every item in the remaining cookie text has an "=" past its second character.